A text gadget gives its width either as a fixed number of average characters or, with zero characters, as the width of its text. It cannot do both. A status field that should start at a sensible width, yet still grow to show a longer value and event number in full, has to pick one. A fixed width clips long text, and zero characters makes it start empty and jump around. The character count should act as a minimum width that longer text can exceed.

Today GetDesiredSize adds mNumChars times tmAveCharWidth when mNumChars is above zero, and otherwise adds the measured text extent. SetText asks the gadget window to re-lay out only when mNumChars is zero and the gadget shrink-wraps its width. So a gadget with a character count never grows, and text longer than the count is clipped. I will make the desired width the larger of the character width and the text extent. An empty text measures zero, so the minimum still holds, and a count of zero keeps the old behaviour. Because any text may now widen the gadget, SetText must call GadgetChangedSize whenever the width is shrink-wrapped, whatever mNumChars is. The header comments need updating to match, and AnalysisView can pass 10 instead of 0.

A test should check several things. A fresh gadget is exactly 10 font characters wide. A short text keeps that width. A 40-character text makes it wider. After SetSize fixes the height, the height is the value set while the width still follows the text.